When a stop signal arrives, the handlers end the child processes and remove the files that were registered for cleanup. Today they can act on a registration that has already been dropped: a child id that may since belong to an unrelated process, or a path whose memory may now hold another file's name. A registration refused because every slot was taken can also disturb one that is still live. The handlers should only ever touch what is still registered, and a test should hold that in place, since getting this wrong kills or deletes the wrong thing.

The handlers keep fixed arrays of lock-free atomics: child ids as pid_t and files as raw const char* pointers. Unwatching clears a slot by comparing its value, so the handler only ever holds a pid number and a borrowed pointer. Once a child is reaped its id may be reused, and once the owner of a path frees it the pointer may point at another string. Neither is safe to act on. I am moving the slots to a state machine (free, filling, armed, busy) in shared storage that is never freed. Paths get copied into a fixed buffer. KillChildOnStop hands back a slot index that ForgetChildOnStop releases, and a refused claim comes back as -1, which releases nothing. PipeProcess keeps that index in stopWatch_. Copying the path is simpler than pinning the caller's string, and indices stop a release from matching by value.

The test should pin down each of these promises in one child process, run through EXPECT_EXIT. It forks two sleepers, watches one, and watches then forgets the other. It watches five files against four slots, so the fifth is refused. It releases f1 and the refused f4, then watches f5, which lands in f1's freed slot. After the first raised SIGINT, the watched sleeper must be reaped as killed and the forgotten one must still be running. Distinct _Exit codes make a failure readable. The test then kills the forgotten sleeper itself and raises SIGINT again, which should end the process by SIGINT. Afterwards only f1 and f4 may exist.

One edge case is a test run as a background job, where SIGINT is inherited as ignored, so I reset it to SIG_DFL before the catchers go in. The sleepers just loop on pause(). The test needs sys/wait.h, fstream, memory and the stop_signals header, and it cleans up its temp directory.